Building a Word document from a large collection of posts keeps every paragraph in memory until the file is saved. Memory use grows with the whole document, so very large exports can run out of memory or slow the machine down. Paragraphs of posts that are already finished are never touched again. They should be able to leave memory once they are written. The saved document must come out the same as before.

Today Document owns every ParagraphData in one vector, paragraphs_, and SaveAs builds the whole package at the end. Its relationships, link ids, media and drawing ids sit in a local Package struct. paragraphCount, paragraph(index), length, storyEnd and paragraphAt all assume the vector starts at paragraph zero. The builder writes post after post and never reaches back into an earlier one, yet everything stays resident.

My plan is for Document to hold a DocxPackage that is created with it, so the destructor has to be defined where that type is complete. A release(index) call writes the paragraphs before index as XML into that package and drops them. I keep a released_ count and a releasedLength_ so that global indexes and positions stay the same. The held() mapping translates an index into the vector and throws WordError if the paragraph was already written out or does not exist. paragraphAt needs the offset added and must refuse positions before the first held paragraph. renumberFrom has to start from releasedLength_ at the boundary. When the vector is empty, length and storyEnd return releasedLength_. The last paragraph always stays, so there is always somewhere to append.

This beats rewriting the save code to stream over the vector, because the XML for released paragraphs is produced only once. On the builder side, after each post I release up to the last paragraph, or up to the open paragraph if that comes earlier. Tests should pin down three things: a saved file with releases should match one saved without them, global indexes and positions should stay stable, and reaching a released paragraph should throw.